When the modem cannot be connected, the agent's image operations leave only one trace line per failure. A "QCWWANConnect error" line from the image store layer should appear along with the operation's own line. That way the trace shows both where the connect failed and which operation it ended.

Today a failed QCWWANConnect is traced once, at the operation level. The tests DownloadAllStopsWhenTheModemCannotBeConnected and ConnectionErrorEndsEveryOperationAtOnce count exactly one "QCWWANConnect error: 21" line per failure. The store that actually makes the connect call stays silent. That makes traces harder to read when several operations share the store. The plan is to have the store trace the connect error itself and keep the operation's existing line. The operation's line still records which operation was cut short, so I would rather not move the message into the store and drop it from the operation.

Behaviour otherwise stays as the tests already pin it. The return code is still 21 and the simulator journal is still the single "QCWWANConnect() = 21" call. DownloadAllImages still stops after one upgraded folder and one pause. The tests should now expect two matching lines per failure: 2 in the download-all case and 2 * operations.size() for the loop. A short comment should say one line comes from the store and one from the operation. The store-side trace code needs to land alongside this.